Producing the RVI summary file currently ties its text layout to disk work: naming the file, creating it and writing it all happen in one step inside the format code. As a result, the format tests have to create real folders, change the process's working directory to check bare file names, and read files back. The write-failure test calls the formatter directly in a size-limited child process. The summary text should be producible and checkable in memory. The library should still create and write the RVI file when a recording is closed, with the same error statuses as today.

Today `writeSummaryFile(path, summaryPath, header, labels)` in the summary writer does everything. It turns the `.RVX`/`.rvx` in `path` into `.RVI` through `makeSummaryName`, returning `KDRVX_ERR_RVI_FILE_NAME` when there is none. It then opens a `platform::File` at `summaryPath`, or at `path` when that is null, and feeds each 300-byte `Line` through an `Output` that writes straight to the file. That `Output` remembers the first failed write and skips the rest, and the function reports `KDRVX_ERR_RVI_CREATE` on failure. Because of this, the format module pulls in `platform/platform.h` and `kdrvx/kdrvx.h`, and every test of line layout is also a file-system test.

The cost shows up in the `SummaryFile` fixture. To check which extension is picked and where the directory/filename split falls, the tests create `a.rvx.d` and `data.RVX.d` folders. For a bare `run.rvx` they switch `fs::current_path` and then switch it back. They also read every result back with `readBytes`. Changing the working directory is process-global, which makes it a fragile thing to do inside a test.

My plan is to split the work. The writer gets a function that renders the whole summary into a `std::string`: `Output` appends each line's exact bytes to the string and no longer tracks failure. Naming and file I/O move to the create-close code, where the `CreateContext` already holds `path`, `summaryPath`, `header` and `labels`. A local `writeSummaryFile(CreateContext&)` there makes the name, opens the file, renders the text and writes it in one call. `closeCreate` keeps its early returns for non-legacy layouts, a failed update, and empty labels (language 255).

I considered keeping a streaming sink behind an interface so that lines could still go to the file one at a time. That keeps the format code abstract over I/O for no real gain, since the summary is small. A single string makes the tests trivial. The one behavioural shift is how a failure is reported: there used to be many writes that stopped at the first failure, and now there is one write. Whatever reached the file stays there, and the status is still `KDRVX_ERR_RVI_CREATE`. The writer's header comment needs to say this, and the paragraph about stopping after a failed write goes away.

Edge cases to keep. When no name can be made, which includes mixed case like `.Rvx`, `path` must stay untouched and nothing is created. In the test helper that becomes an empty rendered string. When `summaryPath` is empty, the file opens at `context.path`; otherwise it opens where the name pointed at creation, while the Filename and Directory lines still come from the renamed `path`. I also need to keep the 8-bit split behaviour, where U+013A and U+015C count as ':' and '\\'. `makeSummaryName` has to stay reachable from both places, and the format code will probably need `format/text.h` instead of the library text header.

Tests follow the split. The name tests call the render helper and check `path` and lines 5 and 6, with no folders and no working-directory change. The old name/creation-failure test folds in as a mixed-case check. Creation failure moves to a `Compact` test that puts a directory named `d.RVI` in the way: it expects `KDRVX_CloseCreate` to return `KDRVX_ERR_RVI_CREATE` after the RVX file is finished with two records, and the directory to remain. The write-failure test becomes a full recording in a forked child. Its file-size limit is 400 bytes, which the 360-byte RVX fits and the RVI does not. It pins the 400 bytes that land in the RVI, starting with the company line.